In test mode, the temporary audio configuration file is always created under /tmp, and TMPDIR is ignored. It is also left behind when a quit signal ends the start early or when the display cannot be used, because the atexit cleanup never runs then. The file should go in the user's temporary folder and be removed in those cases too.

PrepareAudio writes a configuration that names the wave file. It does this through mkstemp on a fixed buffer, "/tmp/kivo_test_mode_XXXXXX". It records the path in AudioConfigurations and registers RemoveAudioConfigurations with std::atexit the first time. That covers a normal exit, but not the abrupt ends. One is the display start ending with kNoDisplayExitStatus, which now calls RemoveFilesForAbruptEnd. The other is a quit signal during the factory's start, which ends the process at once. Those paths skip atexit, so the file stays. I will build the path from TMPDIR when it is set and non-empty, and fall back to /tmp otherwise. mkstemp needs a writable buffer, so I will use a std::string and pass path.data().

I will also register the path with PAL::RemoveOnAbruptEnd from PAL_StartUp.h. I do this right after pushing it, before the written check, so that a partly written file is covered as well. The atexit path stays as it is. A test should check that the file lands under TMPDIR. It should also check that the file is gone after a display timeout and after a signal during the start.